The platform services object cannot hand out an HTTP client or tell callers where cache folders live. Code that needs to download something or keep cached data has to build these on its own. It should get them from the same services object as every other platform service.

The concrete services class owns each service in a std::unique_ptr and returns a raw pointer from its override, as with fileStore(), directoryWalker() and the rest. Two more services are needed, one for HTTP access and one for cache folder locations. I'll use the same pattern: an override returning a pointer, backed by an owned member. A shared global or a value held by each caller would break the single point of ownership the other services use. The base interface probably has to declare both accessors, and any fakes or other implementations need them too.

I'm placing httpClient_ and cacheFolders_ after fileStore_. Members are destroyed in reverse order, so the cache folder service goes away before the HTTP client and the file store. That is probably right if it leans on them. The implementation file still has to construct both. A test should check that each accessor returns the same non-null pointer on repeated calls.